Keyboard events in a parsed input script keep only the raw scancode bytes, so code that reads the event list cannot tell which key an event refers to or whether it is a press or a release without decoding the bytes. Keyboard events should carry the key and its press/release state the way joystick button events already carry theirs. The byte sequence must still be available, and replay must behave exactly as it does today.

Right now `InputScript::parse` resolves the key name with `key_by_name` and immediately stores `key_bytes(*key, verb != "up")` in the event. A `tap` pushes a second copy one frame later with the release bytes. `apply_until` enqueues those stored bytes into `machine.keyboard()`. Once parsing is done, the key identity and direction exist only inside the scancode sequence. I want the event to hold `key` and `pressed` directly, reusing the `pressed` field that joystick buttons already use. Bytes then come from a const accessor that calls `key_bytes(key, pressed)` on demand. I prefer this to storing both forms, because the two could drift apart. It also keeps a single source of truth for the tap release: the second event just flips `pressed` to false. `apply_until` and the existing tests switch from the field to the accessor, and the struct definition in the header changes to match.

While editing the struct I also plan to narrow `button`. That means parsing the joystick number into a local `unsigned`, range-checking 1–4 there, and then storing `uint8_t(button - 1)`. This way the check no longer depends on the field's type. The test should still confirm the exact bytes for a down event (E0 4B), and that a tap splits into a press at frame 10 and a release (B9) at frame 11.